The handler for the GTP cleanup-genmove command (kgs-genmove_cleanup) calls the general genmove routine directly, passing a bare boolean that marks it as the cleanup variant. I want the command to go through a clearly named cleanup entry point of its own, so it is easier to read and to trace.

Right now traitenettoyage calls gtpgenmove(argument(mots, 1), true, reponse) and hands the result to repond with echecsjeu. Its sibling traitegenmove presumably passes false, so the only thing that tells the two GTP commands apart is that unlabeled true. That is easy to misread, and there is no single named function to point at when someone asks how kgs-genmove_cleanup is served. I'll add a thin gtpcleanup(mot, reponse) next to gtpgenmove that just forwards with nettoyage set to true, with a comment naming the GTP command. Then traitenettoyage calls it. I'm not touching gtpgenmove's signature or its callers, because other code probably depends on the flag form and this is meant as a naming change only.

Behaviour must stay exactly the same: same return code, same response text, same failure handling through echecsjeu. A test should send kgs-genmove_cleanup with a valid color and with an invalid one, and check that the replies match what the old direct call produced. I also need to check whether a header declares these gtp functions and should list the new one.